The protocol engine accepts a new completion queue even when no memory backs its context in the function's HMC. A driver that commits an HMC layout and then forgets to program the segment table gets a success it should not. Creating any CQ other than the control CQ should instead fail with an HMC fault once a layout has been committed. Drivers also program segment registers for virtual functions 16 through 46, and those registers do not exist today. Every segment write should be counted as nicN.hmc.sd_writes, so tests can confirm the driver built the table.

Today the queue engine declares GLHMC_SDDATAHIGH, GLHMC_SDDATALOW, GLHMC_SDCMD and GLHMC_PDINV with kHmcFunctions (16) instances. A driver writing the segment registers of a virtual function hits an address the register file does not know. The set_sd lambda ignores commands without kSdCommandWrite. It returns when owner >= pfs_.size(), and otherwise dereferences pfs_[owner] without checking it. Because pfs_ is a vector of unique_ptr that grows by resizing, it can hold empty slots, so a write naming a function in range but without an attached PF probably dereferences null. drop_pd has the same gap.

The larger gap is on the protocol engine side. Its CQ creation checks the ring, the entry count and duplicate IDs, but nothing tells it whether the CQ's context address in the HMC is actually backed. The segment table that holds that backing lives in this engine's Pf::sds and held_pds, and Translate already walks it: a valid segment, then a direct page or a page descriptor read from the PD page. So I want to expose that walk as a public Backed(pf, fpm). It returns true only if the PF exists, Translate succeeds, and the resulting address is RAM according to machine_.IsRam(pa, 1). The PE can then take it as a callback (hmc_backed in its config) instead of keeping its own copy of the segment table. I prefer this to mirroring SD state into the PE, because two copies would drift whenever a PD invalidate or a PF reset runs. Whatever wires the two engines together still needs a look to make sure the callback gets set. Translate may have side effects, for example caching a PD in held_pds or counting a fault, so I should check that calling it from Backed does not skew hmc.faults in a way the tests would notice.

For the registers, I'll add kSdFunctions = 47, covering the PFs plus the virtual functions 16–46. I'll use it for the four SD and PD-invalidate register arrays only. Other per-function arrays stay on kHmcFunctions, since only the segment registers need to be reachable for VFs. A function with no PF of its own keeps the values in its registers, and nothing else happens. set_sd therefore returns early on owner >= pfs_.size() or a null pfs_[owner], and drop_pd gets the same null guard.

The counter goes before that early return: every SD command carrying the write bit counts sd_writes, whether or not a PF table changes. That lets a test see a VF's programming even though the model keeps no VF tables. I'll add sd_writes_ beside the other counter-name strings and build it from counter_prefix as ".hmc.sd_writes". The header comment describing the register map should also say functions 0 to 46 and mention the counter.

Edge cases: commands without bit 31 stay uncounted and have no effect. Backed on an unattached or out-of-range PF returns false rather than crashing. The PE should only apply the check after a commit has recorded bases, and never to CQ 0, so the control CQ still comes up before any HMC exists.

Tests should pin down several things. Writing GLHMC_SDCMD for a function between 16 and 46 with no PF is accepted, keeps its value and bumps nic0.hmc.sd_writes. A PDINV there does nothing harmful. On the PE side, the companion test commits a layout, creates CQ 1 without programming segments and expects an error CQE with kMajorHmcFault and an hmc.faults count. Programming a valid segment and page for the CQ's context page should then let the same create succeed.